Today the editor works out how to show a text field from its name. Whether a field is centred, how wide it is and which field takes card digits only all come from matching name prefixes and suffixes, and one field name is hard-coded. Renaming a field, or adding a date or short field with an unusual name, quietly breaks the layout or the card check. The field table already describes each field, so that description should decide these things, and the compiler should reject descriptions that name controls or fields that do not exist.

Right now `hasFixedWidth` and `wireField` call `isCentredField(def.name)`, which is a chain of name tests. It checks for "Imm", "NumCert", "Ora" and "OraPresa", and for names starting with "Data", "Cap" or "Prov". `typicalValue(def.name)` strips a "Pro" or "Con" suffix and then looks the name up in a table that lists every date field by hand. `cardField_` is set by comparing against the literal "Carta". None of these knows what the field actually holds. The record layout does know the field, so I am giving `FieldDef` a `Shape` of Free, Short or Date, and the layout macros will mark each field's shape.

With that in place, `isCentredField` becomes a constexpr test on the shape. `typicalValue` returns "28/12/2026" for any Date field, so the list of dates can go. The suffix handling keeps its purpose: owner entries are stored with their "Pro" names, and "Con" fields borrow them. In this file, apart from the card field, I only pass `def` instead of `def.name`. For the card field, I considered keeping the literal but moving it elsewhere. I chose instead to find the side button whose action is `SideAction::ControllaCarta` and take its `field`, so the digits-only field always matches what the check reads. `fieldsKnown` already guarantees that the button's field exists.

Edge cases: an editor with no ControllaCarta button leaves `cardField_` null, which the code using it probably already allows and should be checked. Calendar fields must now have Date shape, which `fieldsKnown` enforces, and a new `hintsKnown` static_assert catches hints for controls that do not exist. Tests should check that date and Short fields stay centred and keep a fixed width while capacity is at most 10, that "Con" fields get the owner's typical width, and that the card field is the one named by the side button.